The scripted list-report tests only exercise the account list today. The security list and bond list reports, both reachable from the List Reports menu, have no end-to-end coverage. A regression there would go unnoticed. Both should be checked by running them through the menu and dialog into a named output file and inspecting what that file contains.

The parameterized ListReportScripts suite runs each ScriptCase through RunFromTheMenuToANamedFile. A case holds a label, a script that opens a menu item and drives dialog 123, an output file name, strings the file must contain, and strings it must not contain. Right now the list starts with "181 all accounts", so only the Account List path is exercised. Adding cases for the Security List and Bond List is the cheapest way to cover them, since the fixture already handles the scripting and file checks. I don't need a new fixture.

For the security list I set field 1162 to a date, "12/08/98", before clicking 1174. Then I assert on the header "SECURITY DATA BASE", a known security name and "11/30/98". "(OLD)" must not appear, which should catch stale or incorrectly flagged rows. The bond list skips the date and expects "BOND DATA BASE", a bond description, a fund and a rating. It must not contain "INTL BUSINESS", which pins down that equities stay out of the bond report. The expected strings probably depend on the sample data, which I still need to confirm.